The ALSA sequencer input turns incoming sequencer events into MIDI bytes inside its polling loop, and that loop only runs once a sequencer port is open. So the part that matters most cannot be tested without the kernel's sequencer: whether note on/off, controllers, program change, pitch bend and channel pressure come out as the right channel-message bytes, and whether sysex, clock and other system messages are dropped. I want that conversion to be testable on its own, with no sequencer present. The standalone input should behave exactly as it does today.

Today `TAlsaSeqInput::Run` does all of the decoding itself. It creates a `snd_midi_event_t` with `snd_midi_event_new(16, ...)` and turns off running status. For each event it decodes into a 16-byte buffer and pushes to `merge_` only when the result is 1 to 3 bytes and the status byte lies in [0x80, 0xF0). At the end it frees the decoder. None of this can be reached except by opening a real sequencer, and the free depends on control reaching the end of `Run`, which makes the cleanup fragile.

I'll move the decoding into a small class in the header that owns the `snd_midi_event_t`. The constructor creates it and sets no-status, and the destructor frees it. `Decode(const snd_seq_event_t&, uint8_t (&)[3])` returns the length, or 0 when the event is not a channel message. A fixed three-byte out array fits, because the filter allows at most three bytes. Internally I still decode into a 16-byte scratch buffer so that a longer message fails the length check instead of overrunning. Callers pass the event by const reference, but `snd_midi_event_decode` takes a non-const pointer, so I need a `const_cast`. As far as I know alsa-lib only reads the event, and I'll note that in a comment. Copying is deleted because the class owns the decoder. In the header I forward-declare `snd_seq_event_t` and `snd_midi_event_t` so that including it does not pull in asoundlib, and I add `<cstddef>` and `<cstdint>`.

There is one behavioural edge. Today, if `snd_midi_event_new` fails, `Run` returns at once. Now the decoder is left null and `Decode` returns 0, so `Run` keeps polling but pushes nothing. I think that is acceptable, but it is a change worth knowing about. `Run` now declares the decoder as a local, pushes only when `n` is non-zero, and no longer needs the manual free.

The test should build events with the `snd_seq_ev_set_*` macros and check the exact bytes. Note on/off should carry the channel in the status byte, and a controller on channel 15 should give 0xBF. Program change and channel pressure should come out as two-byte messages. Pitch bend needs two cases: 8191 should give 7F 7F, and 0 should give the centre, 00 40. Sysex and clock should both produce zero bytes.